Running UPDATE or DELETE through a WHERE that is held as a record bitmap is slower than it needs to be. The WHERE is tested again for every row while collecting the rows, and again while stepping to them. This should become faster. A prepared statement that runs a second time must still see the rows that another connection added, removed or changed since the first run, and must not use stale results.

Today NoteRows walks the source with First/Next and reads a bookmark for every row, and NavigateRecord calls IsRecordInView, which re-evaluates the WHERE. UpdateRows also looks up each column by name for every row and copies every value. My plan is to take the rows straight from the cursor's bitmap when it really stands for the view. That means it is active, not index-based, the cursor is in record order, there is no DISTINCT or record filter, and it is not outdated. Otherwise the code falls back to the walk. I will also cache the fields and skip the copy when there is a single assignment. The risk is reusing bits that another connection has made wrong. Outdated() has to catch that, so I need to check that foreign changes really mark the bitmap outdated.

The update test should prepare a range UPDATE and run it once. Another connection then appends a matching row, deletes a matched row and changes the column in place. When the statement runs again, it must count exactly the rows now in the range (2) and leave all of them at 'u'. Rows outside the range must stay untouched. A matching DELETE test should pin the same behaviour for rows added meanwhile.